Many test files each carry their own private helper for reading a whole file into a string, sometimes named ReadText and sometimes ReadFile, and they differ slightly in how they open the file. The tests should share one helper for reading a file's contents so the copies stop drifting apart.

In this label-plan test, a local ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use is to turn the generated AsmFileName into source for TPicSim::Assemble. Near-identical copies sit in the timer, RS flip-flop, gate, step and compile-driver tests and in PicSim itself. The table-file and process-runner tests have a ReadFile built on istreambuf_iterator instead, and the process-runner one opens the file without binary mode. Keeping one shared helper in the test support area, next to TempDir and PicSim, removes that duplication and the chance that the copies behave differently.

The shared helper should read in binary mode. The table-file test checks "\r\n" sequences, so the bytes have to arrive untranslated. Here I include the new header, delete the local function and call the shared one. The fstream and sstream includes this file may still have should get a look once the helper is gone. Each other test file needs the same swap. The existing assembly and round-trip assertions already cover the behaviour, so they should keep passing unchanged.